Validation and format-error messages in the simulation and configuration checks currently name the field to focus as a Qt widget object name string such as "EditSimulT". A separate label name travels alongside it. This ties the core checks to GUI naming, and a typo in one of those strings compiles fine but leaves the user's focus nowhere. Messages should identify the offending field by its typed text-field identity instead, and the GUI side should work out the widget and its label from that. The tests should assert on that identity too.

Today every refusal in the simulation checks builds a Message whose focusField is a literal widget name. The helper illegal takes a const char* focus, and readInto takes both the TextId it parses and a separate focus string. So ReadSimulationEntries passes pairs like TextId::SimulT together with "EditSimulT". The two always correspond, but nothing enforces it. The configuration checks also fill a labelField, and the config dialog test collects both strings and looks them up with findChild.

The root problem is that the core layer speaks in GUI object names. The TextId already identifies the field uniquely, and readInto even receives it. Passing a second, hand-typed string is redundant and fragile. I want Message to carry an optional TextId named field. It is optional because some messages, such as the N-step note in SimulationSession::ChooseStimulus, point at no field and currently pass empty strings. That call becomes std::nullopt. The GUI then maps the TextId to its edit and label through a helper like findField in a widget-names header. That keeps naming in one place.

An alternative would be to keep the strings and generate them from editFieldName(id) inside the core. That still leaks widget naming into non-GUI code and keeps the label as a second field. A typed id is simpler and lets the compiler catch mistakes.

In readInto the focus parameter goes away, and the failure message uses id directly. memoryRefusal and every branch of ValidateSimulation pass TextIds to illegal. SimulationPanelVisibility::byObjectName also builds object-name strings from editFieldName and textName. With widget lookup moving to the GUI, it goes too, and the session test checks visibility().noise directly instead of scanning for the seed label and button names. The Message aggregate initialisers lose one slot, because field and label collapse into one member. Every brace-init of Message needs a careful look so the trailing bools don't shift into the wrong positions.

In this test file, the rule table's focus column becomes a TextId. Each expectation compares m->field against it. Streaming the focus for the diagnostic needs textName(focus), since a TextId does not print nicely. Note that the focus is always the field that was broken, including the two "T too large" rules, which focus SimulT, as the T field drives both the step and memory limits. The ordering test expects SimulnSamp ahead of T when both are bad. The format-error test expects TextId::SimulT.

Tests should pin down that each rule names the correct TextId and that the first broken rule wins. They should also check that a format error reports the field whose text failed to parse. The session refusal should name SimulZoomFact. In the config dialog, every nameable field must resolve to both a widget and a QLabel. The set of distinct names there shrinks from twice 13 to 13, since labels are no longer collected separately. All edits but U- can still be named.